The game takes too long to show its first picture on the SDL platform, and nobody can tell where that time goes. Opening the font costs time on the main thread while the window waits, and nothing records how long the renderer, the atlas and font loading, or drawing the first frame take. The wanted outcome is a quicker first frame and a plain account of the startup steps, reported once the first picture is actually on screen. That way slow machines, especially those rendering in software, start faster, and further regressions are easy to spot.

Today InitGraphics sets the nearest-sampling hint and creates SDL's software renderer into the window. It fixes the 640 by 480 logical size with integer scaling and blending, then returns whatever LoadDrawingResources gives, which loads the atlas and the font in one go. PresentFrame checks PresentDue, draws the list and presents. Nothing in either place marks time. The font is opened inside LoadDrawingResources on the main thread, so the font mapper's lookup and the face load sit on the critical path to the first frame.

I want two things: timing and overlap. For timing I'll call NoteStartupPhase at natural boundaries. "renderer" goes after the logical size and blend mode are set, "atlas-and-font" after the drawing resources load, and "frame-drawn" after RendererDrawList and before SDL_RenderPresent. After the present I call NoteFramePresented and then ReportStartupPhases. The report belongs after the present so it covers the moment the picture really goes out. ReportStartupPhases runs on every present, so it probably has to report only once and then do nothing; I still need to check that. NoteFramePresented also matters beyond logging: SleepMs returns early until a frame has been shown, so the first picture isn't held back by a frame sleep.

For overlap, the font can be opened ahead on a worker thread while the window and renderer come up. The header now says OpenGameFont takes a FontChoice and may run off the main thread while no other thread uses SDL_ttf. So I'll hand LoadDrawingResources a callable rather than have it open the font itself. The callable looks at platform.preload. If a future is there and valid, it takes the result with get(), which blocks only if the worker hasn't finished. Otherwise it falls back to OpenGameFont(FindGameFont()) on the main thread. I could start the preload inside InitGraphics instead, but that is too late to gain anything. Passing a callable keeps LoadDrawingResources shared by both platforms, and each platform decides where its font comes from.

Edge cases: get() can be called only once on a std::future. So if InitGraphics runs again after a device reset, valid() becomes false and the fallback opens the font directly. That is the reason for the valid() check. A null preload must also work, for platforms or paths that never set it up. The lambda captures the raw pointer taken from platform.preload.get(), so the preload must outlive the call; it does, because the lambda is used only inside LoadDrawingResources. I'll also drop the numbered step comments, since the numbering stops making sense once phase notes sit between the steps.

Elsewhere, LoadDrawingResources' signature has to take the font opener, and the SDL platform needs to start the preload early and own it. A test should pin down a few things. With a valid preload future the font comes from it, and without one it comes from the direct open. A second InitGraphics after the future has been consumed still yields a font. The phase report comes out once, after the first present, with phases in order renderer, atlas-and-font, frame-drawn.